Imported text is now kept as UTF-8 instead of being forced into code page 1252. Error positions, though, still count columns in bytes. Any accented letter or symbol earlier on the line therefore pushes the reported column too far right. Columns should count characters, so "line N, column M" points at the right place.

Today `LineIndex::at` finds the line with `upper_bound` over `starts_` and takes the column as `offset` minus the line start plus one. That is a byte count. It was correct while text was 8-bit code page 1252, where one byte is one character. Import now keeps every character as UTF-8, so a multi-byte sequence before the error adds extra columns. To fix this, `at` has to walk the line from its start and decode characters, which means the index must keep the text. I'll store a `string_view` and note in the header that the index refers to `text`, so callers keep the text alive. I'll move `lineOf` out of line so it does only the binary search and doesn't decode for nothing.

For decoding I'll step with `decodeUtf8` and advance at least one byte, so an invalid byte counts as one column. This matters because input may still be code page 1252. Tests should cover an ASCII column, a column after a two- or three-byte character, a stray high byte, and positions on later lines after CR LF breaks.